Two places decide on their own whether a file may be swapped for a freshly written one: the signal writer and the file rewriter. Their rules have drifted, and the rewriter does not spare the console's own file. Both should follow one rule, so their behaviour matches.

Today `isReplaceable` in the signal writer requires a regular file with one link that is not the console's file (`kqConsoleDescriptor(name) >= 0` refuses it). It also requires a writable directory, found through `getFileDir` with "." as the fallback. `rewriteKind` repeats the regular-file, link-count and directory checks inline, finding the directory with `rfind("/")`. But it never asks about the console, so a rewrite could swap out the file the console holds open, when it ought to write that file in place. I'll move one predicate, `kqMayReplace(target, info)`, into the replace-file module beside `kqReplacementFile`, include kqfileid.h there for `kqConsoleDescriptor`, and have both callers use it.

I'll keep the rfind form for the directory. A name with no slash checks "."; "/x" checks "/". Each caller still does its own stat: lstat in `replaceSignal`, stat in `rewriteKind`. Tests should pin these down: the console's file, a hard-linked file and a file in a directory that cannot be written all get an in-place rewrite. A lone file in a writable directory is replaced. Signal behaviour stays unchanged.